Option definitions repeat themselves. Every on/off option spells out the same small handler by hand, and the comma-joined list of language codes is built privately in the view options. That list is likely wanted elsewhere too. Shared pieces should replace the copies, with no change to what users see.

Today the view options keep a private helper, languages(), in their anonymous namespace. It joins languageCodes() with ", ". The --language help text uses it, and so does the error returned when a code is not among the known ones. Elsewhere, --no-overlay, --list and --moving each carry a hand-written lambda that sets one bool and returns an empty string. I want one shared joiner next to languageCodes() and one helper that builds a valueless flag option. I'm calling them languageList() and switchOption. The switch helper takes the value to store, because --no-overlay writes false while the others write true.

I can't simply export the old helper, because it sits in an anonymous namespace. Once it moves out, the local copy has to go. The joined text must keep exactly the same ", " separators. Each switch helper must hold a reference to its flag, so the flag has to outlive the spec. A test should pin down the --language help line and its error text, and should check that each switch sets its flag to the intended value.